Several of our widget benchmarks each carry their own copy of the same setup and teardown code. Each one sets up a temporary directory, installs scripted dialogs, writes the large diary, and opens the main form. Each also copies the offscreen QApplication and Google Benchmark startup in main. These copies drift and make new benchmarks tedious to write. I want one shared way to open the diary window and run the benchmarks, so each benchmark file only states what differs.

Right now this benchmark defines a local Session struct. It holds a QTemporaryDir and a ScriptedDialogs and makes the dir current. It installs the dialogs with setDialogs, writes the large diary via writeLargeDiary into diary.dat, then builds and shows a TMainForm. It selects FirstDate + Entries / 2 on the calendar and calls formActivate. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs the benchmarks. Afterward it resets the form and clears the dialogs. The search benchmark has an almost identical struct that differs only in not selecting a date. The marks benchmark repeats the main boilerplate without any session.

I'll move this into a shared windowsession header. WindowSession takes an optional start date, so this file passes FirstDate + Entries / 2 and the search bench passes nothing. runWidgetBenchmarks takes argc/argv and an optional cleanup callback, so the marks bench can call it with no session. Teardown order matters. The form must be destroyed and the dialogs cleared while QApplication is still alive, so the callback runs inside the helper before it returns. end() must do the form reset and setDialogs(nullptr). The benchmarks themselves shouldn't change, so results stay comparable.